The self-calibration readout on the Torvik calibration page can show wrong figures. After a fresh identification and datasheet read, another register bank is left selected, and the loop then reads the eccentricity and related values from that bank, not from the configuration bank. Quenra encoders have a separate problem: their report prints an estimated accuracy before and after calibration, but their code ring diameter is unknown, so these numbers are made up. The readout should always come from the configuration bank, and Quenra reports should say "n/a" for both accuracy lines. Users rely on these figures to judge a calibration.

On the calibration page the loop reads the self-calibration result and builds the report from the counter, the ring eccentricity, the eccentricity angle and the readhead shift. It assumes the configuration bank is still selected. Session calls such as Identify and ReadDatasheet leave a different bank active, and a read of 0x40 then reports a non-zero RxBank[0]. After that, the readout picks up registers from the wrong bank. The fix is for the readout to select bank 0 itself, not to trust whatever an earlier operation left behind. Making every other session operation restore the bank would be fragile, because each new caller could forget.

For Quenra, EstimateAccuracy works from a ring diameter that these encoders do not have. A diameter of 0 should give no estimate at all, which is why the function returns an optional. CalibrationReport must then print "Est. accuracy before calib.: n/a" and "Est. accuracy after calib.: n/a" in place of a figure. The unit tests for EstimateAccuracy and CalibrationReport move to the optional form.

I want end-to-end tests for both cases. For Torvik on firmware 2.5.8.9600, I write 18 as a big-endian two-byte value at 0x1B in bank 0 and open the calibration page. I run Identify and ReadDatasheet, then check that another bank really is selected before starting the loop. The report must then begin "Counter: 0\r\nRing eccentricity: 18 µm\r\n" and end with "after calib.: ±0.010°". For Quenra, with the same register setup, the report must begin the same way and end with the two "n/a" lines. QVERIFY2 with the label text makes a failure readable.

I also drop the local QTest::toString specialization for std::vector<std::string> from this test file. Other test files now compare command-log vectors too, so the readable form probably belongs in a shared place. I still need to check that a single definition is left and that each translation unit comparing these vectors still sees it.